TCatalogue's list, names, version counter, ini files and desktop folder are public members that any caller can reassign, clear or reorder. The bookkeeping, such as the list version bump on clear, can then be bypassed. Callers should only read this state, and writes should go through the catalogue itself. This benchmark's uses need updating to match.

Today anything holding a TCatalogue can touch FolderList, ListVersion, ProgramNames, QuickNames, TabIni, QuickTabIni and DesktopFolder directly. The panel model goes furthest: it builds the two ini files itself, sets their backup rule, and runs PlaceEntries straight on FolderList. So the rules that keep the list and its version in step live partly outside the catalogue. I am making those members private (folderList_, listVersion_, desktopFolder_ and the rest) and adding read accessors with the old names. Opening and closing the files, the shell attachment and cell placement become catalogue operations. Placement takes a callback over the entries, so the layout code stays where it is but cannot hold on to the list.

In this benchmark only two reads change: the FolderList passed to FirstFillExtra and the size printed in the step breakdown. Both become accessor calls. The timing logic is unchanged. The other callers need the same treatment: the pointer code, the painter wiring, the menu benchmark's DesktopFolder and the paint-ahead step. A test should check that a rebuild still fills and places entries, and that clearing the folders still bumps the version the painter watches.